The subset walk over stored factors still depends on shared state that no longer carries meaning. FirstSize is always reset to 1, and the running product degree is kept in a struct field. The walk should always start at size 1 and keep the product degree only for the current subset, so that state cannot leak between calls.

WalkRecordGroups starts its size loop at std::max(e.run.FirstSize, 1). The only assignment to FirstSize I can see in this file is the reset to 1 in StartAnotherSolution. CombineWithStored also sets it to 1 just before calling CombineStoredFactors. So the lower bound is effectively always 1, and the field only makes readers wonder whether some other caller resumes mid-walk. I'm dropping FirstSize from RunFlags, starting both loops at k = 1, and removing the reset here. I need to grep the project for any other writers of FirstSize first. RemMult also looks unused and can probably go as well.

The other cleanup is ProdDegree. It is a DenseForm field that lives from one item step to the next and is restored after a failed subset. I would rather have it as a local that CombineStoredFactors threads through CombinationMultiplyItem and CombinationDivideAndTest, resetting it to Degree after a failure. The RestoreProduct helper then goes away. The existing four-factor test should still find the product 10,5,2,1 after {1} fails. It just stops setting or checking ProdDegree and FirstSize.